The list box keeps its own private copies of the mouse-button and shift-key numbering, while the user-control hosting code has a separate set. These can drift apart. Both should read input codes from one shared definition, so a handler sees the same numbers from either kind of control.

Right now the list box file carries its own anonymous-namespace shiftState and buttonCode. Its header also declares a button namespace with Left = 1, Right = 2 and Middle = 4. Meanwhile the hosting side has an InputCodes module in namespace hosting that does the same mapping for constituent windows, and it also covers key codes and key ascii. Two copies of one table invite divergence. The hosting module is the fuller one, so I'd rather move it into forms than keep patching the list box's version. Forms is the lower layer, so hosting can depend on it without forms reaching up into hosting.

I'll relocate InputCodes to forms and switch its namespace. I'll drop the local helpers and the button namespace from the list box and include the shared header instead. raiseMouseDown then calls shiftCode. Every hosting and quillet caller gets the forms:: qualifier, including NewHscrollbar and its slider test. I still need to check that the shared header defines button constants with the same values the list box used before. A test should pin down that a shifted left press on the list box reaches MouseDown with the shared codes.